The icon writer's refusal handling has no coverage for one case: a target file whose permission bits allow writing but that the system still will not open, because another program holds it. On Linux, a file that is currently running as a program cannot be opened for writing. I want assurance that writing an icon to such a file is refused with a clear message naming the cause, reported as "not writable", and that the file's contents are left untouched. On systems that allow the write, the test should skip.

The existing refusal tests cover bad counts and similar causes and compare directory snapshots before and after. Nothing tests a target that is writable by its mode bits yet cannot be opened. On Linux the simplest reliable way to get such a file is to run it: I copy /bin/sleep into the temp dir under an .ico name, chmod it 0755, and posix_spawn it with an argument of 30. While it runs, opening it for update should fail with ETXTBSY. The expected message is the path followed by ": the file cannot be opened for writing: Text file busy", with ErrorKind::TargetNotWritable. That text should match what the writer produces, but I still need to confirm where the writer opens the target in place.

Not every system or filesystem behaves this way, so before calling WriteIconFile I probe with fopen in "r+b" mode and save errno right away. I only run the assertion when the probe fails with ETXTBSY. If the probe opens, I close it and, after cleanup, skip the test instead of failing it. I kill the child with SIGKILL and reap it with waitpid whatever happens, so it cannot outlive the test. I check that the bytes still match the copy I read before the spawn only after the child has exited.

The test pins down three things: the exact message, the error kind, and that the running file's bytes are unchanged. The test needs new headers for errno, stdio, filesystem, signals, spawn and wait. The AtomicFile cleanup lines that reset guard_ and clear temp_ are also going away. I should make sure the guard's destructor still removes the temp file after a refusal, so the folder stays as it was.